When the scheduled (cron) run of desktidy fires but no folders are listed, for example because the list was emptied or the settings are gone, it files nothing yet looks like a normal successful run. The user should be told why nothing was filed and how to fix it: list folders, or remove the schedule.

Today runScheduledFiling returns nothing when scheduledRun_ is 0, and otherwise hands straight off to fileListedFolders with Starter::Schedule. The crontab entry lives outside the settings, so it can outlast the folder list. When the list is empty, the run probably walks no folders and ends with the ordinary "done filing" outcome, which hides the real cause. I will check distinctListedFolders() before filing. If it is empty, I send a notice through services_.prompter that names both remedies: "desktidy folders add FOLDER..." or the window's Setup, and "desktidy schedule --remove". Then I return RunResult::Done, because nothing failed and the schedule should stay quiet and not report an error.

I check at this entry point and not inside fileListedFolders, because interactive runs have their own context and may want different wording. I still need to look at how the prompter shows a notice in an unattended cron run. A test should pin two things. With scheduledRun_ set and an empty list, the run gives exactly this notice and Done, and no filing happens. With folders listed, the run takes the normal path.